The fake CAD host used by the Lisp host tests does not behave like the real CAD. When a program creates a middle-left aligned text, the fake stores the insertion point equal to the alignment point. The real CAD keeps the insertion at the start of the baseline, half a text height below the middle-left point, along the text's rotation. The fake's layer report also omits each layer's on, frozen and locked state. Both need to match the real CAD so tests check realistic data.

Today the generated-program test expects a created text's "insertion" array to equal its "alignmentPoint", both {r.x, r.y, 0.0}. That holds only because the fake host copies the alignment point into group 10. For alignment 9, which the test asserts, the real CAD keeps group 10 at the baseline start. That is the middle-left point shifted half a height down in the text's own frame. So the fake should compute x + h/2·sin(rotation) and y − h/2·cos(rotation), and the test should check exactly that. Rotation matters here, not just a vertical offset. Because the values come from trig, I compare the x and y coordinates with EXPECT_NEAR to 1e-9 rather than exact array equality. The alignment point stays an exact comparison, since it is still the stored r.x, r.y, 0.
The Layers call currently serialises a layer as colour and name only. It should also report frozen, locked and on, so that the tests check the state code reading layers would really see. The serialised object appears to use sorted keys, so the expected string becomes colour, frozen, locked, name, on. A new MIRTEX layer should come out thawed, unlocked and on. The fake host's text creation and layer serialisation need the matching change. Anything else comparing layer JSON probably needs a look too.